The exact building blocks, Knuth's two-sum and Dekker's split product, are written out again in several places. One copy is the L0 penalty's private `exactProduct` for its hard-threshold test. Others are the exact-sign helpers and the scalar and vector natural-log code. These copies can drift apart, and each one has to be checked separately. I want the L0 penalty to use the project's single shared version of the exact product. Its keep-or-zero decision must stay exactly as it is today.

L0Penalty's threshold test decides whether a^2 exceeds 2*gamma*lambda. It scales a, gamma and lambda by their exponents so each mantissa is in [1, 2). It then forms each mantissa product as a rounded value plus its exact error, using its own static `exactProduct`. That function splits each factor with 2^27 + 1 and sums the four half products. The exponent shift settles the answer when the exponents are two or more apart. Otherwise the products and then their errors break the tie. The arithmetic is sound, but it repeats the Veltkamp/Dekker code that the exact-sign helpers and the natural-log code also carry.

The other files are moving onto one shared header, exact_arithmetic.h, which offers `twoProductOf<L>` on a lane type. So I include that header, call `twoProductOf<L>` for both products, and delete `exactProduct`. I considered keeping the local function as a thin wrapper, but that would leave a second name for the same thing. The factors stay in [1, 2), far below the split's overflow bound, and both products are at least 1, so underflow cannot occur. I still need to confirm that `twoProductOf<L>` accepts L's vector type directly and returns p and e in the same order as before. The call order here assumes (a, b, p, e), matching the shared scalar wrappers.

Tests should pin down the boundary cases. These include a^2 exactly equal to 2*gamma*lambda, cases where the products tie and only the error terms differ, and shifts of exactly ±2 and just inside them. Results should match the previous output bit for bit on every instruction set.